When a slideshow holds a photo that must be decoded whole (a progressive JPEG, for instance), that photo takes many times longer to decode than the others. The load-ahead only asks for pictures up to its usual limit beyond the one handed out. So the long decode begins late, and the viewer waits for it when it comes up. Photos like this should be asked for further ahead than ordinary pictures, so that each long decode starts as soon as the one before it ends. Ordinary pictures should keep today's limit.

Today AskHelpers walks from `from` to `to` and queues every index that no job holds. It only asks FWholePhoto when it fills in the added jobs. Nothing beyond `to` is ever asked for, whatever its cost. A whole-photo decode therefore cannot start until the short pictures before it have been taken and the window has moved on. I want to stretch the window by kWholePhotoAhead, set to 2 like kAhead. Indices past `to` stay in `missing` only when their whole-photo size is nonzero. The scan stops at FCount, so the end of the show is still respected. The budget rule for decodes running beside each other is unchanged: a far-ahead photo still waits for room.

Since the filter and the job setup now both need FWholePhoto, and a comment in AskHelpers says it may read the file, I'll keep the answers in a map of known sizes. It is touched only on the caller's thread, so each picture is asked once, and FWholePhoto is not called again for every index on every Take. The filter runs after the locked scan, outside the lock, which fits, because FWholePhoto is already called outside it. Extending the window does not break the existing rule that jobs for indices below `from` are dropped.

The test should use eight pictures and mark only picture 4 as decoded whole, at 1 MiB. Picture 1's decode blocks until 4 has started, with a two-second timeout. While 1 runs, 4 must have been started and 5 must not. A static_assert should pin both constants at 2. The remaining Takes should then return the right pictures in order.